When no shared packages directory is configured, extracting an engine package deletes the installed package directory first and then extracts straight into it. If the extraction or the patch step fails, or the agent is stopped partway, the user is left with a half-written tree, and the version that worked before is gone. Updating a package should never damage the installed copy. Until a new tree is complete it should not replace the old one, and any failed attempt should leave the installed version exactly as it was. This matters because a broken engine directory stops the agent working until a full re-download succeeds.

Today `ExtractPackage` takes one of two paths, chosen by whether `AgentPaths::Get().SharedDir()` is empty. With a shared directory, `CreateSharedTemp` makes a fresh, uniquely stamped directory beside the packages, the archive is extracted and patched there, and `PublishShared` puts it in place of `package.directory`, moving an outdated one aside. Without a shared directory, `CreateOwnTarget` runs `DeleteTree` on the existing package directory, recreates it, and extracts in place. Any error after that deletion leaves a partial tree where the installed one used to be. Neither path cleans up the working directory when extraction or patching fails.

The shared path already does what I want, so I will make it the only path. I rename `CreateSharedTemp` to `CreateTemporary` and `PublishShared` to `Publish`, and drop `CreateOwnTarget` and the `shared` flag. With the flag gone, the `AgentPaths` include has no use here. The other option the code suggests is to keep extracting in place for private directories and add a backup-and-restore step around it. That would mean a second set of rename logic when `Publish` already handles the up-to-date check and the move aside. Always staging beside the target keeps a single sequence, and the swap happens only once the tree is complete. Probing for an unused name is still worth doing in a private directory, because a leftover from an earlier run can occupy a stamp.

When `ExtractArchive` or `PatchExtracted` fails, I call `RemoveTemporary(target)` so a failed attempt does not leave a stray directory behind. The installed directory is never touched on that path. I still need to check whether `Publish` cleans up the temporary directory on each of its own failure returns, including the case where `PackageDirectoryUpToDate` reports that another agent has already published. If it does not, a leftover is possible there.

An interrupted process cannot run `RemoveTemporary` at all. For that case, `PrepareUserDirectories` gets a sweep of the user's own packages directory for names containing `.tmp-` or `.delete-`, and of the user cache for download files. That is safe only because one agent runs per user and no run starts while another is in progress. The shared directories may hold another user's work and are left alone. The staging names that `CreateTemporary` builds probably carry `.tmp-`, and I need to confirm that so the sweep matches them. To make the download files recognisable, the download prefix moves from a file-local constant to the shared `kTemporaryDownloadPrefix`.

Tests should cover these cases. First, an archive that fails partway, and a failing patch, each leave the previously installed directory byte-for-byte intact, with no staging directory left beside it, whether or not a shared directory is configured. Second, a successful extraction replaces the old tree. Third, an already up-to-date directory is kept. Fourth, leftover `.tmp-`/`.delete-` directories and download files in the user's own directories are removed at startup, while the same names in shared directories are not.